The chain test helpers describe the stream to encode with a struct named StreamSpec. In these tests, "spec" can be confused with specification or media-type wording. The struct should get a clearer name that says it is a bundle of encoding parameters. Every chain test that builds a stream (playback, PCM comparison, seek) should use the new name consistently, with no change in behaviour.

Today the shared helper EncodeStream takes a StreamSpec and copies channelCount, sampleRate, version, history, loops and headerLength into AdxEncoderOptions. It then builds a tone, sweep or noise signal from totalSamples and signal. The same struct appears in many places: as a member of PcmCase and SeekStream, in the builders Spec, LongHeader and ThreeSeconds, in SeekPoints, and in this playback fixture's SetUp, where a two-channel tone of kRate * kSeconds samples is encoded into a TempFile. Renaming the type to StreamParams means renaming the local variables and members called spec to params as well, so the code reads consistently. In the PCM test the Spec builder becomes Params.

This is a pure rename and should not change behaviour. The playback fixture keeps the same field values and still asserts fixture->Written(). The risk is a missed use somewhere, such as the header that declares the struct, which probably needs the same rename. A missed use would fail at compile time rather than quietly. Reformatted long lines, for example in SeekPoints and in the MakeToneSignal call, must keep the same arithmetic. No new test is needed: the existing playback, PCM and seek tests should still build and pass unchanged.